When a downloaded song plays and the stream for the next song fails, for example because the server returns errors, playback stops with an error. The queue still points at the song that already played, though. Pressing Play starts that song over instead of trying the one that failed. Playback should stop on the song that could not be played, with its position at zero, that song saved as current and the played song in history. Play should then retry the failed song, and it should play once the server streams again.

Today the controller handles Kind::failed by minting a new playbackToken_, stopping the pipeline and clearing pipelineReady_. The queue is left where it was. Advancing the queue to a given entry only happens inside began(). That code looks up the entry among upcoming and history, or asks pipeline_->entry(id) for a song the queue no longer holds. It then resets position_, persists, and goes on to clear buffering, request artwork, report listeningEvents_.began and update now-playing. The pipeline's failed event now carries the entryId of the song that could not be played. The controller still ignores it, so current stays on the song that sounded.

I mean to split began() in two. The queue-moving half becomes follow(id), which returns false when the pipeline doesn't know the entry. began() calls it and returns early on false, as it does now, and keeps the rest of its side effects. The failed branch calls follow(event.entryId) only when the id is non-empty, since some failures probably carry no entry. It has to do this before the stop and the token change. I don't want to call began() from the failed path, because that would log a listen for a song that never played and fetch its artwork. Repeat-one handling and the persist stay inside follow, so the failed song is what gets stored.

A test should play a downloaded song b ahead of streamed songs c and d while the stream endpoint returns 500. It should check that b is heard almost to its end. After the error, c should be current, d upcoming, b in history, position 0, not playing and not buffering, and c persisted. Toggling should then give the same message again, and once the faults clear, c should play.